Parts of the C++ sources are wrapped and laid out as though for a shorter line limit than the project now uses. Some includes are also out of alphabetical order, and brace initializers are spaced inconsistently. Running the formatter therefore produces noise. The wanted outcome is that the sources match the current formatter settings, with no change in behaviour, so that later real changes review cleanly.

In LoopDispatcher::create, the signature breaks after max_batch, and the call_soon_threadsafe_ assignment splits its ternary across two lines. With the wider column limit the formatter now allows, it would join the ternary onto one line and move the signature's break to after adaptive. Other files have the same issue: get_or_create_instance in the registry, complete_result and read_at written as multi-line one-liners, and the ternaries around str_create_future. There are also unsorted includes and the "struct stat st {}" spacing. I am reformatting rather than hand-tuning because any hand layout would simply be undone on the next formatter run.

Every edit is whitespace or include reordering. The expressions, argument order and fallbacks such as the nullptr branch and PyErr_Clear stay identical. The include moves need a quick check that no header relies on being included before another. No new test applies. The existing suite passing, plus the formatter's check mode reporting nothing, is what confirms the work.